Two benchmark programs each carry their own copy of the same routine that reads the process's resident memory from /proc/self/status. Any fix or change to how memory is measured has to be made twice and can drift apart. The benchmarks should share one measurement so their before/after numbers stay comparable.

Right now this benchmark, the one that opens the piano's devices through FluidSynthMidiOutput, defines residentMegabytes in an anonymous namespace. It scans /proc/self/status for the VmRSS: line, converts the kilobyte figure to megabytes, and returns 0.0 if the line is missing. The song-reading benchmark has a copy of the same function in its own anonymous namespace. Two copies of one measurement invite silent divergence, and that would make the memory deltas reported by the two programs incomparable.

I'll move the function into a shared header, ResidentMemory.h, under tinko::bench, and call it qualified at both before and after points in each program. The fstream and string includes were only there for that helper, so they go. The song benchmark keeps its anonymous namespace because TimedMidiOutput still lives there. The behaviour, including the 0.0 fallback, should carry over unchanged. The header itself, and whichever build target lets both benchmarks find it, still need checking. A test could only pin down that the value is positive on Linux and that the fallback is 0.0.